In exact (non-abbreviated) mode, the word matcher still tries a number word's plain text after its number spellings have failed. Abbreviated mode never uses that text for number words. Number words should match only through their number spellings in both modes. This keeps the two modes consistent and stops redundant retries while backtracking.

Today `From` first tries every spelling in `numbers_[word]` against the rest of `key_`. The branches after that split awkwardly. With `abbreviation_` set and no numbers, it tries each prefix of the word and then tries leaving the word out. With `abbreviation_` set and numbers present, it only tries leaving the word out. Without `abbreviation_`, it falls back to the whole word text whether or not the word is a number. That last case is the odd one out. A number word can match by its written text in exact mode but never in abbreviated mode. If its text is also among its spellings, which is probably the case but still needs checking where `numbers_` is built, the same match is retried and the backtracking tree grows for nothing.

I'll split the code on `abbreviation_` first. The exact branch accepts the whole text only when `numbers_[word]` is empty. The abbreviated branch folds the number check into the prefix loop's condition and keeps the skip as the fallback. I'll also take prefixes as `wstring_view` so each length stops allocating a string. A test should show that in exact mode a number word matches by its number spellings and not by its plain text.